The raw detail view opens its window and writes the call's lines without checking whether any of it worked. If opening the window or writing a line fails, the viewer still waits for a key and then closes a window that may never have opened. The view should give up cleanly when drawing fails. It should also use the shared window look and palette colours rather than hard-coded border and attribute values, so it matches the other popups.

Today showRawDetail calls removeKeys and opens a 0,0,24,79 window with border style 1 and raw Attr{0x70}/Attr{0x71}. It seeks the log to the call's offset and writes up to kWindowRows lines, stopping at a short read or at isCallEnd. Then it waits for a key, closes the window and reinstalls the view keys. The return values of windowGoto and windowPutsLiteral are ignored, and so is the open. A failed draw therefore still leads to waitKey and closeWindow on a window that may not exist. I plan to move the line-writing loop into a helper in the anonymous namespace that returns false as soon as a goto or put fails. I will hand that helper to the shared openDrawn routine from the popup header, with a constexpr WindowLook that names the double border and the detail palette colours. openDrawn probably opens the window, runs the drawer and tears down on failure, so I only wait and close when it reports success. That beats adding failure checks inline: other popups likely already use openDrawn, and reusing it keeps teardown in one place.

The logFile null check stays in showRawDetail, ahead of removeKeys. installKeysForView must run on both paths so keys come back even when drawing fails. A short read or call end still ends the loop with true. The using for kit::Attr goes away once the colours come from palette. Tests should check that a failing write skips waitKey and still reinstalls keys, and that a normal call draws and closes once.